Events whose start names a time zone that only the file itself defines (a VTIMEZONE whose name no zone database knows, such as "Custom/Eastern") lose that zone on import. A weekly series at 18:30 in such a zone should show in Berlin at 00:30 the next day, converted occurrence by occurrence, and keep its zone, just as an event in America/New_York does. Also, for kept rules the starts computed at import should be trusted for exactly the months they cover, including when they were cut at the occurrence cap. Builds with and without the iCalendar library should show the same days.

At present a zone found only through the file's own VTIMEZONE ends up as a TXZone with the converting icaltimezone and an empty name. The frame is set only when the start zone has a name, so such an event gets no frame. Its TimeZone stays empty and it is stored as a fixed moment in the local zone. A series then keeps one offset all year, while the source zone's daylight rules differ from Berlin's. The comment on TXZone even says such a zone "cannot be kept with an event". Items already carry a TimeZoneDefinition field, and the store test uses a VTIMEZONE text there, so the place to keep the zone exists. The importer just never fills it.

So, where the file-only zone is resolved, I serialise the VTIMEZONE component with icalcomponent_as_ical_string_r, drop the CRs so lines end by LF, free the buffer, and keep the text as a new definition member beside the name. When framing the start, a named zone works as before. An unnamed one with a definition and a non-empty TZID becomes the frame under the file's TZID. This uses the file's name for the zone rather than inventing one, because the definition refers to that TZID. The item receives the definition only when it has a frame name. A holiday, which is forced to date-only, clears both TimeZone and TimeZoneDefinition. Date-only starts and zones equal to m_local still get no frame.

The second part concerns RuleStarts for kept rules. Today they are a flat list over the import window, truncated to maxOccurrences, with no record of what span they cover. They are therefore only a fallback for builds without the library. I record RuleStartsFrom and RuleStartsTo, the import window's first and last-plus-one year boundaries. To know whether the list was cut, KeptStarts is asked for one more than the cap. If the list overflows, it is resized to the cap and the covered span ends at the last start kept, so months past it go to the library. The resize uses at least one, which guards a cap of zero against indexing an empty list for back(). The month evaluation elsewhere then uses the stored starts whenever the asked range lies inside that span. It finds the first relevant start by halving, which relies on the starts being in order. The library handles the rest, and the evaluation falls back to the stored starts whenever it declines.

Other places must keep the span consistent. When a series is split for a change to this and later occurrences, the new part copies starts shifted by delta. Its span should begin at the later of the series' span start and the split point, shifted likewise, and only if the series had a span. The import copy into the target event must carry both fields. The property description needs them as DateTime properties, written only when set. Editing the start page must drop the stored starts and zero the span, since they belong to the old start.

One edge: when the cap cuts the list, RuleStartsTo equals the last start, so a month ending after it is not covered and goes to the library. That is the intent. The CR stripping assumes the library emits CRLF; any stray CR is removed either way.

Tests should pin a weekly series in "Custom/Eastern" shown in Berlin on the 7th, 14th, 21st and 28th of January at 00:30 with the Eastern name. They should also cover a last-weekday rule in that zone landing on 1 February, 1 March, 1 April, and 1 and 31 May. The stored fields should round-trip through the store and appear in the written form only when set. Kept rules should show the same days through the library with a one-year window and without it with seven years.